Several test files each carry their own copies of small helpers: whole-file read and write, hex and little-endian byte builders, seeded random bytes, and message-handler capture. The copies have drifted apart. I want one shared copy of each, so test code stays consistent and is easier to maintain.

Right now ExternalTools has its own writeFile, which creates the parent directory with QDir().mkpath before it opens the file with Truncate, and its own readFile, which returns an empty QByteArray when the open fails. The board file service test defines near-identical versions, but its writeFile does not create the directory. The certificate helper has yet another readFile. I'll move file I/O into a shared test header and have the ExternalTools namespace pull the global readFile and writeFile in with using-declarations. That way existing ExternalTools::readFile callers keep compiling and none of them has to be edited.

I still need to check one thing: that the shared writeFile keeps the mkpath behaviour. Some ExternalTools callers probably depend on it to create their directories. With ExternalTools no longer defining these helpers, its QDir and QFile includes can go. A test should pin down that writing into a directory that does not exist yet succeeds, and that reading a missing file returns empty bytes.